The manager window's public interface carries members that only tests and the script driver use. These include a control lookup by template id, the port dialog and scan monitor accessors, the combo helpers and status pane reading. The window should expose just what it needs, with tests and scripts reaching its parts some other way.

Right now the test fixture's W(id) goes through m_win->Control(id). Ready() calls Control(1010) directly, and the reconnect tests read m_win->StatusPaneText(0). The script driver calls Control, PortDialog() and IDC_SCAN_LIST lookups on the window. These members exist only so outside code can poke at the window's internals. I want to move Control, OpenScanMonitor and the combo helpers to private, and drop PortDialog, Monitor and StatusPaneText from the window. Anything outside the window will then find controls by object name: "ctl<id>" for controls, "portDialog" for the dialog, and "statusPaneN" for the status labels. That depends on the window setting those names, which I still need to check.

In the fixture, W becomes a findChild call, and StatusPaneText moves here as a fixture helper. Pane 0 is elided, so the helper returns its tooltip, which holds the whole text. Other panes return the label text. If a pane is missing it returns "<no pane>" rather than crashing. Ready() now uses IDC_REFRESH instead of the bare 1010. The reconnect tests should still pass unchanged in meaning and pin down the full link text.